If a keyboard shortcut is pressed while a right-click pop-up menu is open, the editor quits: freeglut ends the program when a menu that is in use gets rebuilt. Keys pressed while a menu is open should do nothing, and the editor should stay running.

Today dispatchCommand serves both the menu callback and the keys. It refuses an item only when it is out of range, has no handler, or arrives during a preview. Otherwise it runs the command, starting with platform().detachMenu(GLUT_RIGHT_BUTTON). Every command ends by rebuilding the menus, and freeglut ends the program when a menu in use is rebuilt. So a key pressed while the pop-up is open goes through the whole cycle and ends the program. The guard against this has to cover the keys. Checking in each key handler would repeat the same logic in many places.

GLUT reports menu state through glutMenuStatusFunc. I'll keep a static MenuInUse flag that is set when the status equals GLUT_MENU_IN_USE, and have dispatchCommand return early when the flag is set. This sits beside the preview check, so keys and stray menu items are blocked in one place. The callback must be registered in startEditor and declared in the header. I should check that GLUT reports the menu as no longer in use before it delivers the selected item to the menu callback. If it does not, real menu selections would be dropped too. A test should show that a key pressed with the menu open leaves the editor unchanged, and that a normal menu choice still runs its command.